Opening a sound file in the media player hangs on a second ffmpeg run and serves the event loop, so queued events and notifications fire in the middle of Open. Open should return at once and never serve events while it runs. A missing file should still be refused. A file that is not sound, or is damaged, should instead end its play in Failure with a reason that names the file.

Right now TMediaPlayer::Open checks that a file exists and then calls TPreviewPlayer::WhyNotPlayable. That starts ffmpeg and serves the event loop until ffmpeg gives samples or fails, so any posted callback can run inside Open. That re-entrancy is the real problem. I could try to make the check block without an event loop, but it would still start ffmpeg twice for every sound. The play already starts ffmpeg, and it reports an unreadable file through Failed with ffmpeg's own words. So I drop the check from Open and let SoundFailed take the reason. When a play is running, it stores "Cannot open sound file <name>: <reason>" in a new FErrorText, then ends in Failure. Play clears FErrorText, and ErrorText exposes it.

The header comment on Open has to say this new contract. A missing file, or a name that is not a regular file (a directory, for example), still throws and leaves nothing open. The bad-file tests split the same way. Missing and Directory are refused by Open. Text, noise and a truncated header open fine and then fail on Play, and their ErrorText must name the file. In both cases a good file has to play to its end afterwards. One more test posts a queued call before Open and checks that it has not run when Open returns.